When a Chinese report with a timed start is read, the device settings keep only the date of the start time ("2021/05/06") and lose "22:00". English reports keep the full date and time. The settings should carry the time for Chinese reports too, so that syncing device parameters from a Chinese report restores the exact scheduled start.

The check for the Chinese timed start currently expects "settings.startAt=2021/05/06". Its input is "定时开启时间： 2021年05月06日 22:00", so the parse probably stops at the first space, as it would for a one-word field. The English case already gets "2021/05/06 22:00" from "05/06/2021 22:00". I want the settings value to keep the time as well. The summary value should stay "2021年05月06日", because that is what the summary shows today and this fix is not meant to change it. That is why I rename the check so it names both outcomes. The real fix is in the report parsing, which still needs a look. It has to take the Chinese date together with the following time.

The check should pin down both values. The summary keeps its date-only text, and the settings hold "2021/05/06 22:00". The dashes case ("-----") must still pass through unchanged for both. The new test that syncs settings from every report expects may6 as "2021/05/06 22:00" for the timed Chinese reports. It depends on this fix and covers it from the UI side.